A rename job's parameters do not say which kind of job they describe: a single find-and-replace, a list of pairs applied one after another, or an insert before or after every name. They also offer no way to turn off the rename report. Code that only holds the parameters cannot tell the kind of job or whether to write a report. Callers also need the report paths for a folder without the existing report files being deleted.

Today JobParameters carries the folder path, the only-files and only-extension switches, the insert text with insertBefore, and reportPaths. The kind of job is left to whoever launches the pass, so code that receives a copy of the parameters can't tell a replace from a pairs job or an insert. I'll add a JobKind enum with Replace, Pairs and Insert, and a kind field that defaults to Replace, so existing launches that set nothing still describe a replace. A writeReport flag, defaulting to true, lets a caller such as the command-line tool skip the rename report. The report is still meant only for when something was renamed.

The declared helper that sets reportPaths also deletes any report file that already exists. A caller that only needs to know where the reports would go, for example to check whether the journal lies inside the folder, must not lose those files. So I'll split out ReportPathsIn, which returns the folder path followed directly by each report name and deletes nothing, and probably have the existing helper build on it. Tests should pin the defaults (Replace and true) and check that ReportPathsIn leaves files on disk and gives the same paths the deleting helper assigns.